Walking a directory tree to read or change security settings currently opens every file it visits, even ones it only reads. Large trees then hold or churn through many handles. Files should be read by name and opened only when needed, and a file that vanishes mid-walk should not fail the walk.

Today a SecurityObject always wraps an open Handle: its constructors take a handle plus either a path or a describe callback, and reading() builds one from a handle already opened for reading before readState() fills in state_. So, probably, the walk in SecurityWalk and walkSecurityTree opens each entry just to look at it. Most entries are only read, so that open is wasted. It also means the handle count grows with the tree's breadth. I want a third kind of object that records the directory descriptor and the entry's name while the walk holds that directory open. Its state is read relative to the directory, and it is opened only when it must be changed or its parent asks for it.

Opening late brings two cases. The open must not follow a link, and it must confirm the object is still the one whose state was read. If the entry is gone by then, I record that and succeed, since what isn't there can't be changed. fd() and readState() probably need to handle the name-based form, and the walk needs to construct these objects. Tests should cover a file deleted between reading and changing (which should succeed), a file swapped for a link (which should not be followed), and a file replaced by another object (which should not be changed).